When a chunk's contents are read from a file, the typed reads can run past the end of that chunk and consume the bytes of the following one. A damaged chunk can then pull in data that belongs elsewhere. Reads of a chunk's contents should stop at the chunk's end, so that a corrupt chunk stays contained.

Today every typed read in MFile goes straight to ReadRaw. That covers the char overloads, ReadArray and READ_AS_BYTE_ARRAY, and the only bound on them is the end of the file. MString::READ checks a declared length against SIZE() - TELL(), and MTag::READ checks against min(limit, SIZE()). Nothing stops a reader inside a chunk from reading past the chunk's end. I want a scoped bound: a limit_ member that defaults to INT64_MAX, and a Limit guard that can only narrow it and restores the old value on destruction, so nested chunks work. Typed reads go through a ReadLimited helper, which, once a limit is set, clamps the byte count to REMAINING(), meaning min(SIZE(), limit_) - TELL(), floored at zero. ReadRaw itself stays unbounded, so raw access is unchanged.

MString and MTag should use REMAINING() so their length checks respect the limit as well. The chunk readers still need a look to install the guard. Tests should pin several things. A read that crosses the limit returns a short count. REMAINING() is zero once the position is past the limit. Nested limits never widen. The old limit comes back after the guard's scope ends.